The expert-design code reads and writes the strategy table and the run flags by bare number: Strategy(50, …), nflag(24), nflag(54), nflag(9), and so on. A reader cannot tell that row 6 is the project kind, that flag 24 means "small building", or that flag 54 means the models ran. That makes these branches slow to review, and a mistyped index goes unnoticed. The request is to have every such access in the expert and revision code read by meaning rather than by number. Behaviour, numbering and debug output must stay exactly as they are.

The EXPERT driver is written in raw indices. The daylighting step, hotWaterUse and EXPERT itself all test nflag(24) to choose the small-building path. photovoltaicDefaults clears Strategy(50, idnum1) and nflag(41), then sets nflag(54). EXPERT sets nflag(54) after AVERAG and checks Strategy(6, s) together with nflag(9) before it restores the existing water heater's efficiency. listing prints a hand-written run of twenty-one row numbers. The same numbers appear in the small- and large-building editions and in the revision code. Each file therefore gives its own meaning to "row 25" or "flag 45", and the only guide to what they mean is the odd comment.

Names for the Strategy rows and nflag indices will live in one shared header, which each of these files includes. Every numeric access becomes row::X or flag::Y. The repeated nflag(24) test becomes a small isSmallBuilding(g) helper, because it carries a decision and not just a lookup. I'm not turning Strategy and nflag into typed accessors or changing their signatures. That would touch every caller project-wide and raise questions about storage, and the aim here is readability with identical behaviour. The names have to convert implicitly to int so that S(…), g.Strategy(r, col) and the int loop in listing compile unchanged.

Each name must map to exactly the number it replaces. Row 6 → ProjectKind, 7 → ResidentialType, 8 → FloorArea, 11 → YearBuilt, 15 → FloorToCeiling, 24 → LeakageCode, 25 → VentilationCode, 28 → AirVelocityCode, 29 → NaturalVentilation, 50 → Photovoltaics. Flag 8 → CodeMinimumDesign, 9 → EnergyEfficientDesign, 41 → HasPhotovoltaics, 45 → FixedAirChanges, 54 → ModelsRanOk. Row 17 has no clear meaning, and the revision code forces it to 2 when it is "live". I'll call it Spare17 rather than invent a meaning. The debug text still prints std::to_string(row), so "Strategy(6,)" lines stay byte-identical. The DBG_LOGICAL labels also keep their "nflag(8)"/"nflag(9)" wording, so log comparisons don't shift. isSmallBuilding must return exactly g.nflag(24), with the negation in hotWaterUse and buildingType preserved.

Edge cases are all about ordering and identity. EXPERT still sets ModelsRanOk before photovoltaicDefaults, and photovoltaicDefaults sets it again at the end, so the double write stays. The order of listing's initializer list must match the old numeric order, because it fixes the print order. Two things share the name "row": the loop variable in listing and the row namespace qualifier inside the braces. I'll check that the names still resolve. The loop variable is declared only after its range expression is evaluated, so row::ProjectKind should still reach the namespace, but I want the compiler to confirm it.

The same change has to reach the small-building edition (internalLoads, systems, coolRoof, efficientVentilation, provisionalMass, climateTests), the large-building edition (yearBookkeeping, windowTypes, systems) and the revision code (buildingType, geometry, heatingAndCooling). Each also needs the new include. Any other file still using raw indices for these rows and flags probably needs a look too. One name that can't be wrong is shared across files, which is the main payoff.

A test should pin down that nothing moved. It should check that each named constant equals its old integer, which can be done with static_asserts in the header or in a unit test. It should check that isSmallBuilding tracks nflag(24) both ways. Finally, for a small and a large building, the full EXPERT debug listing and the Strategy/nflag arrays should match a run made before the change.